The WEP key page of the wizard is hard to use with a screen reader. Its mode list, four key fields and default-key list carry no spoken names. The picture that shows the expected key format is silent. When a key is refused, the message appears only visually and is never announced. The page should identify itself, start the focus in a sensible place, and speak both its hint and its errors, as the other wizard pages should.

Right now OnInitDialog on the WEP page places the mode list, the keys_ array and default_key_, then calls FinishSetUp() with no arguments. That gives assistive technology no page heading, no control names and no chosen first focus. OnHintRefresh swaps the hint pixmap between the hex and ASCII images and does nothing else, so a screen reader user never learns which format is expected. OnNext writes the wep_keys_problem text into status_ quietly.

I'll follow the pattern I'm using across the other pages. The words come from a table, WEP_WORDS, rather than being scattered through the code. NameControl names the mode list and the default-key list, and names each key field from its own entry in words.keys, with the shared help text as its description. FinishSetUp then gets the heading and keys_[0] as the initial focus. The format hint matters more. Since it changes with the hex/ASCII choice, I'll rename it inside OnHintRefresh, and I'll use the same text as the description on format_, so the list says what the picture shows. The validation message should go out with CTransparentLabel::Announce::Alert so it is spoken right away. A test should check that the hint and format_ names follow the chosen format, that the first key field gets focus, and that a bad key raises an alert.